Decoding coefficient blocks is slower than it should be. Each pass of the coefficient walk reads one bit at a time for every entry in its list. Entries that have already been handled stay in the list as dead slots, so later passes keep stepping over them. Blocks with many zero bits or many finished entries pay for this again on every pass. I want the walk to take noticeably less time per block. It must consume exactly the same bits and report exactly the same coefficients, in the same order, for any input.

Right now `pass` steps `p` from `head_` to `tail_`. For each entry it either skips it, because the entry is `Mode::kEmpty` or the next bit is zero, or it handles it by mode. `kGroup` and `kSingle` entries are marked `kEmpty` and stepped past. A `kGroupThenSplit` entry turns into a `kSplit` one at `k + 4` and is not stepped past, so it takes another bit at once. There are two costs. First, every bit is a separate `readBit` call, even when the stream holds a long run of zeros. Second, once an entry is empty it never leaves `[head_, tail_)`, so each later pass pays a branch for it.

Both costs can go in one loop. Only a handled `kGroup` or `kSingle` entry ever becomes empty, so emptiness can simply mean "dropped". Each pass then compacts the live entries towards `passStart` as it walks, keeping a `kept` cursor. At the end of the pass `tail_` becomes `kept`. Once the list holds only live entries, each remaining entry consumes exactly one bit. The number of trailing zeros in `bits.peek(32)` therefore tells me how many entries to pass over at once, capped at `tail_ - p`. I skip those bits and copy that span down to `kept` when `kept != p`. If the zero count is the full 32, I go round again without consuming a one bit. Otherwise I skip the one bit and handle the entry. I choose this over keeping `kEmpty` and only batching the bit reads, because with dead slots in the list a run of zeros no longer maps onto a run of entries. With `kEmpty` gone, the mode enum loses that value and the switch loses its case.

There are several edge cases. `std::countr_zero(0)` is 32, so an all-zero window is safe, and the cap keeps a long zero run from eating bits that belong to the next pass. A `kGroupThenSplit` entry must keep `p` where it is, so its follow-up bit is read as `kSplit` on the next iteration. A handled `kGroup` or `kSingle` advances `p` but not `kept`, which drops it. `pushBack` appends at the old `tail_`, which lies beyond `p`. The loop reads `tail_` on every iteration, so new back entries still get their bit in the same pass, as before. Entries added at the front sit below `passStart` and wait for the next pass. When `readValue` returns false, the list is left half-compacted. That is probably harmless, since the whole code ends there, but I should confirm the walk is never reused afterwards. I also need to check how `peek(32)` behaves near the end of the stream, and that it presents the next bits in the order `countr_zero` assumes.

The capacity comment has to be reworded, since entries no longer change mode towards `kEmpty`. The array size stays at `kFrontRoom + 16`. Because `tail_` can now shrink between passes, I need to recheck the bound on back entries against the `kSplit` handling and state it as 15. This needs `<bit>` and `<algorithm>`, and the project must build as C++20.

A test should compare this walk against a plain bit-by-bit reference on many random streams, checking both the emitted coefficients and the exact number of bits consumed. It should also cover zero runs longer than 32 bits. It should cover passes where every entry reads zero, and passes that mix drops with kept entries so the compaction copy actually runs. Other cases are a `kGroupThenSplit` entry firing twice in a row, an early false from `readValue`, and the worst-case growth that fills the front room.